Some syslog daemons listen on /dev/log as a stream socket rather than a datagram socket. Our logging should still reach such a receiver, and each message has to arrive framed so the daemon can tell where one line ends and the next begins. The daemon should see one NUL byte at the end of each record, with the usual priority prefix, timestamp and tag intact. Without that framing, consecutive log lines run together on a stream connection and the daemon misreads or drops them.

The logger already connects to /dev/log and sends lines. The existing tests cover a datagram receiver, including one that is restarted and gets the next line, with g_connects counting two connections. What I still need to check is how the connect path behaves when the socket at /dev/log is SOCK_STREAM. A datagram connect to a stream listener probably fails with a type error. If so, the logger has to retry with a stream socket. On a stream there are no message boundaries, so each formatted record has to be followed by a terminating NUL, the way common syslog clients frame it. The datagram path should stay as it is, with no NUL added there, since datagram receivers already see each message separately.

For the test, I bind a SOCK_STREAM listener on /dev/log and call listen with a backlog of 1. I log "first" at info and "second" at err before calling accept. That relies on the logger's connect completing against the backlog, and on the data being buffered until the accept happens. I set a 5-second SO_RCVTIMEO on the accepted socket and read until I have counted two NULs, or until recv returns 0 or an error.

The test should pin down several things. The first record starts with <14>, and after the stamp it reads "log_test:  [info] log_test.cpp-". It ends with ":first" followed directly by a NUL. The second record starts right after that NUL with <11>. The buffer ends in a NUL, so no bytes follow the second terminator. I need <algorithm> for std::count. The edge cases are partial reads that split a record, which the accumulating loop handles, and a hang if no NUL ever arrives, which the timeout covers.